The data-access class that every form, helper, test and the program's entry points share is still called Tdm and lives in a header named mydm.h. Both names are inherited and say nothing about what the thing is. Anyone reading a constructor like TForm5(Tdm &dm) has to look the type up to learn that it is the database connection. I want the class and its header to carry a plain, descriptive name everywhere they are used, including the hostile-input tests, with no change in behaviour. This matters because the codebase is being made readable for new maintainers.

Today the shared connection object is the class Tdm, declared in mydm.h. Each form takes it by reference and keeps it as a member named dm: TForm4, TForm5, TForm7, Tsetup and VehicleTree all do this. The free helpers take it the same way, among them readUserNames, tryLogin, readFuelRows, listFuel and storePhoto. The program's main builds one Tdm on the stack and hands it to TForm1, and so does the screenshot tool; the tst_writer helper builds one of its own. The tests also construct their own Tdm to read data back. Every one of these sites uses the object only through methods such as openconn, openconn2, closedb and the ADOQuery1 member.

The problem is the name alone. Neither Tdm nor mydm.h tells a reader that this is the database. The rest of the code already reads in plain terms like FuelPage, VehicleTree and listFuel, so the old name stands out. I'll rename the type to Database and the header to database.h. I'll leave the member and parameter name dm, the constructor parameter dataModule, and the method names openconn, ADOQuery1 and the rest as they are. Renaming those too would touch far more lines and mix a surface rename with a deeper API change. A typedef or a forwarding mydm.h would be a gentler path, but it keeps both names alive, and the point is to have one. I'll do a clean rename instead.

The change has to land in every place at once, or the build breaks. That means the header and source of the class itself. It means every forward declaration of class Tdm in the form headers, which must become class Database or the reference parameters will no longer match. It means every #include "mydm.h", and every constructor and function signature that names the type. Function declarations in headers such as login.h, fuellog.h and photos.h probably still name Tdm and need the same edit. I also need to check the build file, which probably lists mydm.cpp or mydm.h and must point at the new file names.

In the hostile-input test file the edits are mechanical. The include becomes database.h, and each local Tdm dm in readBack, texts, numbers, missingDatabase, corruptDatabase, missingTable, lockedDatabaseIsWaitedForThenReported, readOnlyDatabaseOrFolder, exportIntoReadOnlyFolder and twoCopiesWritingAtOnce becomes Database dm. The first-day test does the same, including its secondDm. The order of the includes stays the same, and the headers don't depend on that order as far as I know. A quick build is enough to confirm it.

One edge case is a name clash. Database is a generic word, so I need to make sure no Qt header or other project header already defines a class Database at global scope. Qt's own class is QSqlDatabase, so that one is fine, but a search of the project is worth doing. Strings that mention the data module in comments or messages can stay, since they don't affect behaviour.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing suites are the check: the hostile tests for missing, corrupt, locked and read-only databases, the two-writer concurrency test with its 300 rows, and the first-day walk-through. If they compile and pass unchanged apart from the type name, the rename is complete and correct.